The loopback HTTP server and the message-recording helpers used by the update tests are kept for those tests alone, so the planned GUI tests for the update windows cannot share them. I want them moved into the common test support, with one way to ask which numbered messages appeared, whether shown or asked, in the order they appeared. The service-pack tests must keep checking the same things: a silent automatic check, message 2411 when a manual check finds nothing, and question 2400 when the user declines.

Today the service-pack tests include the loopback server from the update test folder. They read the recorded messages through ShownNumbers and AskedNumbers, which return vectors of ints. They also check silence with empty() on messages->shown. The GUI tests I am adding for the update and progress forms need the same server and the same recording. The fixture header is also dropping its private RecordingUpdateUi in favour of a shared fake update UI. So the server include here has to point at the support folder, and the recorder has to give one interface that suits both suites.

For that interface I am using one Numbers() that returns a QStringList of message numbers as strings, in the order the messages appeared, and keeping shown as a QStringList. Two typed accessors would make the GUI tests split or merge lists just to check that question 2400 came before anything else. Strings also match how the GUI tests inspect entries, for example a shown text starting with "2405 ". So the silent-check assertion becomes isEmpty(). The manual-versus-automatic case compares Numbers() against {"2411"} or an empty list. The declined question compares against {"2400"}. Now that asked and shown share one list, that check also confirms nothing else appeared after the refusal.

Worth a look: whether Numbers() really merges asked and shown in order. The decline test depends on that, since it still reads messages->asked[0] for the product name. The test should pin down that the automatic check stays fully silent, that a manual check reports 2411 only in the cases that call for it, and that declining makes no request to the server.